The process snapshot is moving to hold only the Wine prefix's own processes, meaning processes whose environment names this prefix. Its tests cannot yet start a Windows program under a Wine loader with a chosen WINEPREFIX or HOME. The test helper for child processes needs a way to do both, so that prefix filtering can be pinned down.

Today TChildProcess::Start execs the child with fexecve, handing on the test's own environ, so every child inherits the runner's WINEPREFIX and HOME. Tests that want a Windows-looking process copy the sleep program to Root/wine/wine64 themselves and pass the Windows path as argv[0]. I'll add StartWindowsProgram(folder, windowsPath) to fold that pattern in: it copies sleep to folder/wine/wine64 only if it is missing, then starts it with the Windows path and "600". I'll also add SetVariable(name, value), where a null value means unset. Changes are recorded in a vector of name and optional value, replacing any earlier entry for the same name.

The merged environment has to be built before fork, because a forked child of a threaded program must not allocate. The merge drops every inherited entry whose name matches a recorded change, then appends the recorded values that are set. The tests should check that a process is held or left out depending on WINEPREFIX, on a link to the prefix, and on HOME/.wine when WINEPREFIX is unset.